Today the linear-algebra routines end the run from inside when they hit a fatal condition. gaussj stops on n < 1 and pauses on a singular matrix. Callers cannot recover or decide for themselves. These errors should instead reach the caller as a catchable error that carries the plain message and a status. The caller should also get a say on whether to continue after a singular matrix.

Right now gaussj calls stop("illogical m in Gaussj.") when n < 1. When a column's pivot count exceeds one, it calls pause("singular matrix"), which ends or pauses the whole run through the runend machinery. So the tests catch a RunEnd and compare against stop_text, the full "STOP … statement executed" console wording. That couples the numerics to how the program exits. I'll switch these sites to throwing Stopped from core/model.hpp, which carries a status() and the bare text in what(). For the twice-pivoted column, gaussj asks w.events->go_on_after_singular() and throws unless it says yes. It also throws when no events hook is set.

In this test file I'll swap the runend include for core/model.hpp, drop the stop_text using-declaration, and catch Stopped in EmptyMatrixStopsTheRun. The test should pin status() == 1 and what() equal to exactly "illogical m in Gaussj.", with no STOP wrapping. The tqli and residize tests need the same treatment, and stop_text can then go from the support header.